The demo-map generator and its tests call each map that gets drawn a "spec" (MapSpec, DemoMapSpecs). That is misleading. Each entry is a single finished sheet: one picture file with its own title, size, centre, scale and calibration method. It is not a loose specification from which maps are derived. The name should say what the thing is, and it should be the same word everywhere: in the header, the drawing code, the command-line tool and the tests. Nothing drawn or written should change. The committed pictures and calibrations must stay byte-for-byte what the generator produces.

Today the header declares a struct, MapSpec. It holds a file name, a title, width and height in pixels, a centre, metres per pixel and a calibration method. DemoMapSpecs() returns the list of them. Projection, CalibrationText, CalibrationName and DrawMap all take one by const reference. In the drawing code, GridWidth reads its centre and width, and MapPainter keeps a copy as spec_ so it can draw the frame, place the legend box and write the title. The tool's main loop prints the picture and calibration paths for each entry. The tests walk the list in every case but FontsAreThere.

The problem is only the name. Every one of these values describes one concrete picture on disk, with the calibration file sitting beside it. "Sheet" describes that better than "spec", and it fits map vocabulary. I am renaming the type to MapSheet and the accessor to DemoMapSheets. Parameters, locals and the member become sheet and sheet_, so that a reader never sees a MapSheet called spec. I could keep a `using MapSpec = MapSheet` alias to soften the change, but everything that uses the name belongs to this tool and its tests. An alias would only leave two words for one thing, so I am not adding one.

This is purely mechanical. No field changes name or type, and fileName, title, width, height, centre, metresPerPixel and method all stay. No behaviour changes either. Across the test file that means the using-declaration at the top, the loop variables in every test that walks the list, and the `specs` vector in DrawingAgainGivesTheSamePixels, which becomes `sheets`. The failure messages stream sheet.fileName just as they streamed spec.fileName, so output on failure reads the same. The comments in the header and the drawing code talk about "the picture" and "one map" rather than "spec", so they can mostly stay. I still need to grep for any stray "spec" in comments or in the tool's usage text.

Edge cases are few. The vector in DrawingAgainGivesTheSamePixels is indexed with i and j. Renaming the vector has to keep both `sheets[i]` and `sheets[j]` right in the streamed message, or a failure would report the wrong pair of files. In MapPainter the constructor initialises proj_ from the same argument, and the member order still has sheet_ before proj_, so that initialisation stays valid. In GridWidth every field access has to move together, or the build catches it.

The other files that must change in step are the header, the drawing source (GridWidth, MapPainter and the Projection, CalibrationText and DrawMap definitions) and the tool's main. Anything else that includes the header, such as other tools or docs that mention DemoMapSpecs, probably needs a look. A full build should flag any I miss.

The existing tests already pin down what matters. CommittedCalibrationsAreTheGeneratorsOutput and CommittedPicturesAreTheGeneratorsOutput compare the committed files with freshly generated text and pixel hashes. If they still pass after the rename, nothing drawn or written has moved. WritesEveryPictureAndCalibration checks that exactly two files per sheet are written, with nothing left behind. The two-point, road and water tests keep checking the geometry through Projection. No new test is needed. It is enough that every existing one compiles against the new names and stays green, without the example files being regenerated.